FlattenNearWhite hard-codes its white thresholds (250 for the pixel, 240 for its neighbours) inside the function, so other code has no agreed figure for how far a stored lossy genga can differ from its scan. Those thresholds should be defined once, in the header. That lets export compare a picture against its scan with the same tolerance and refuse to overwrite the scan the document was imported from.

Right now FlattenNearWhite turns a pixel pure white when every one of its channels is at least 250 and its four neighbours are all at least 240. It does this in two loops: a fast path that steps through row pointers and a fallback that uses GetColor. Both loops write the numbers inline. Export is about to check whether a target file is really the source scan, and a lossy genga can differ from that scan by as much as 255 minus 250 per channel on the paper. If the check used its own copy of 250, the two values could drift apart without anyone noticing.

So I am making two inline constexpr constants in the header, NearWhite and NearWhiteNeighbour, with a comment that states the 255 − NearWhite bound. Both loops will use them, and behaviour stays as it is. A test should import a near-white page as a lossy genga and confirm that exporting over its own scan is refused.